Clicking on the star chart always selects and labels the nearest catalogued sky object, even when a drawn comet or minor planet sits closer to the click. Users cannot identify the small bodies they see on the chart. A click on a drawn comet or asteroid that is nearer than any catalogued object should name that body instead.

Today TStarsForm::Image1MouseDown finds the slot with NearestVisibleSlot, selects it through viewControls_->Select, redraws, and draws labels for that object. Comets and minor planets are drawn on the chart but are not entries in SkyObjects, so the hit test never considers them. The click falls through to whatever catalogued object is closest, however far away that is. I want the small-body check to live in the identify code, next to hit_test, rather than inline here. It needs the view options, because bodies are drawn only when enabled. It also needs the chart, the projection and Observer.JulianDay to place each body.

I pass it the projected position of the nearest catalogued entry so it can return a body only when that body is closer to the click. When a body wins, I call Select(-1) to clear the ring, since no table slot applies. Then I draw the body's labels onto the text images using the font size, the label margins and the night setting, and I return early. Tests should check three cases: a click on a drawn comet names the comet; a click nearer to a star keeps the star; and with small bodies hidden in the options, nothing changes.